The editor draws at a fixed size, so on a high-DPI desktop its window comes out tiny. It also has nowhere to keep a user's own settings. Each window-system platform needs to report how much the display is scaled compared with 96 dpi, and where the per-user settings file lives. Then the editor can size itself properly and remember preferences on both X11 and Win32.

The platform interface is getting two pure virtuals, DisplayScale(parent) and UserSettingsFile(), so TX11UIPlatform has to implement both. X11 has no per-monitor DPI query that desktops agree on. What scaled desktops do set is the Xft.dpi resource, which Xlib hands over as the string from XResourceManagerString. I take that string and parse it with the x11::XftDpi helper from uX11Resources, then divide by a base of 96. If the connection is Lost() I return 1.0, and I do the same when no resource string exists. A missing or unparseable Xft.dpi also yields 1.0, because I fall back to 96. The parent argument goes unused on X11. The Win32 side and the headless test platform need matching overrides. The forwarding wrapper needs them too.

For the settings path I follow the XDG base directory rules. $XDG_CONFIG_HOME is used only when it is absolute, otherwise I use $HOME/.config. If HOME is also missing or relative, I return an empty path meaning "no file". I append Orvo/Editor.ini to whichever folder applies. Tests should pin down the XftDpi parsing: whitespace, CRLF, a final line without a newline, lookalike keys, non-numeric values and zero.